The start-up benchmark stops its clock when the program has painted and flushed its first frame. At that point the display server may not have taken the frame yet. It should measure up to the point where the server has the frame. The flush time should still be reported next to it, so that both moments can be compared.

Today `watch` in this header takes a `done` callback with no arguments. The watcher fires it one event-loop turn after the first Paint of the named window. `reportStartupAndQuit` then reads the clock itself and prints startup_ms and peak_kib. That time covers the flush inside the program, not delivery to the display server. There is also a gap: a widget painted before its window is exposed only gets flushed on Expose, so stopping at the paint is too early.

I want the watcher to take the timestamps, because the callback runs after the sync and cannot see when the flush happened. So `done` gets a small struct holding a flushed time and a seen-by-server time. The second is taken after a round trip, via `QGuiApplication::sync`. The line printed by `reportStartupAndQuit` grows a flushed_ms field, and the driver's regex has to match the new format. Tests should check that the callback fires exactly once and that the unexposed-window case waits for Expose.